Creating a fresh register schema only works on the encrypted SQLite file, because it is tied to the SQLite connection. The shared server should be able to get a new database with the same tables, indexes and seed rows. Each engine should declare columns its own way.

Right now createFreshSchema takes a SqliteConnection&. It builds each column with the free function columnDefinition, which gives SQLite's form. It runs the search index statements with plain execute, so that raw text goes straight to SQLite. Nothing in the table loop or the index loop is engine-specific except these two calls. So the fix is to take the abstract Connection& instead. Column definitions go through a virtual Connection::columnDefinition, and the index statements go through executeDefinition, which translates DDL for the engine. I won't branch on engine type inside the function. The virtual keeps the engine knowledge where the connection lives. SqliteConnection's override just forwards to velorina::columnDefinition, so SQLite output should stay the same.

The forward declarations in the two headers have to become Connection. Every caller of these two functions probably still needs a look, though passing a SqliteConnection still fits a Connection&. The month, day and year inserts use parameterized execute and should carry over as they are. One thing to check: the index statements now go through DdlTranslator even on SQLite. That should be harmless for CREATE INDEX, but it is worth confirming. A test should create a fresh schema on SQLite and check it. tableNames and tableColumns should list the same tables, and the auto-number key should report as COUNTER. It should also confirm the seed rows and indexes are there.